The start menu still drives hosting and joining through its own stripped-down host screen and join screen. It keeps a selected host level, a difficulty and a server list of its own. The real host and join windows the controller owns are never opened, filled or read. A multiplayer start should open the full host window, with levels and difficulties unlocked from the character's progress, alongside the join window. Hosting and joining should then take their choices from those windows. A question window should also be available, and item names need their tier colour code.

Today UpdateStartMenus closes and opens menu.hostScreen and menu.joinScreen. When multiplayer starts, it enables menu.hostLevelButtons up to the clamped level progress and stores menu.hostDifficulty, and the host button reads menu.selectedHostLevel. The controller already owns m_MenuScreens.hostWindow and joinWindow, but the menus never use them. I plan to strip the host and join parts out of StartMenuGui and make the controller's HostGui and JoinGui the only windows. On multiplayer start I call host.SetUnlocked with the reached level plus one and the highest difficulty, then select level button 0. On host I fill the host settings record from the window: the server name, the level file, the port, the level progress ID and the selected difficulty. The selected level is still clamped to the level list, so having no selection falls back to the first level.

Tests need to reach these windows, so I add GetHostWindow next to GetJoinWindow. I also add a QuestionGui to the menu screens with an accessor, which the GUI probably needs for yes/no prompts. Name labels, which stand for world objects, need a way to pass a press on to the world. I add a virtual OnWorldClick that forwards to OnMouseButton with force set, so it works over the GUI; the position is ignored because the pointed element is already the label's object. LoadGameRules already appends the item tier colours, and a static GetItemTierColorCode returns "|C" plus six hex digits. A tier outside the list takes entry 0, and an empty list returns "|CF0CF41".

The tests should check three things. First, level progress 4 gives five open level buttons and one difficulty, with level 0 selected. Second, host starts the selected level, and the first level when nothing is selected. Third, joining an address where no server listens enters no state and shows a notice.